The `verificar` command does not accept, per channel shape, the fields that shape uses, nor does it reject fields that belong to other shapes. For each shape, every adopted field should be an option of the command. Fields the shape takes should pass. Any other field should be refused with a message saying it is not valid for that channel ("não vale para o canal …"). This keeps the command line honest about what each shape actually reads.

The tests check option refusals against the command table: an option gets an empty refusal if the command takes it. Otherwise the message names the commands that do take it. Nothing yet ties `verificar` to the fields adopted from the wording layer, so per-shape acceptance is not pinned down. I want the adopted field specs, with their option names and a `takenBy(shape)` predicate, to drive the option parsing for `verificar <shape>`. That way the CLI and the wording agree from one source and the list is not kept twice in the command table. The refusal for a field that belongs only to another shape has to be distinct from the "belongs to another command" message. It should say " não vale para o canal " followed by the shape name.

The parsing side still needs a look, because the refusal logic probably has to know the shape argument already given on the line. The test goes over every shape in `kAllShapes` and every field from `adoptedFields()`. A taken field must give an empty refusal, and a field not taken must give the shape-specific message. That also catches any field whose option was never registered, since it would be refused with the wrong text.